The test that reads a folder in several steps, with changes made between the steps, no longer checks what it claims to. The driver now leaves names of files on a writable volume out of what a folder reading tells the kernel, and those names are looked up every time. A test built on files therefore passes whatever the reading replies. Folder names are still handed to the kernel during a reading. The test should cover those: a folder removed and another renamed partway through the reading must both be gone afterwards, so that stale names cannot come back.

Right now the test makes 60 files in the folder and looks each one up, so the size of every file is "10". It then opens the folder and reads one chunk with getdents64. Between that chunk and the rest, it appends 1000 bytes to file 5 and renames file 6 through the upper-case spelling "FILE6文件.TXT". After draining the reading it expects "1010", ENOENT for the old name, and "10" for "改名.txt". The test was meant to prove that the plus reply tells the kernel how each entry is at the moment it is read, and not how it was when the reading began.

The driver now decides per entry whether a name may be kept. Only a folder's name, or any name on a file system that cannot change, gets a name timeout and an entry in the plus reply. A file on a writable volume gets a zero entry timeout and no attached entry. On such a volume the file version of this test no longer reaches the code it is meant to guard. Every stat after the reading does a fresh lookup, so the test would pass even if the reading handed the kernel stale data. The part that still matters is folders, so I am rebuilding the test around them rather than deleting it.

I plan to make 60 folders, looked up first with is_directory, as a program listing the folder would. After the first chunk I will rmdir folder 5 and rename folder 6 through "FOLDER6目录" to "改名". Renaming through a different spelling is the point of the test. The kernel holds a folder under one spelling at a time, the last one looked up, and a rename moves only the spelling it came through. So the rest of the reading must not hand back the old lower-case name. The grown-size check has no counterpart for a folder, so I will drop it. Removing a folder covers the same need: the rest of the reading must not bring back an entry for something that is gone.

The test should check three things. The reading must drain to 0 without error. name(5) and name(6) must both give ENOENT. "改名" must be a directory. I also need to rewrite the comment above the test so it speaks of folders and of the names the kernel may keep.